Every test in the sample-channel suite begins by building its own test machine and calling the fixture's preparation step. The table-driven tests go further and build a new machine for every case just to get a clean reset. This boilerplate repeats across the suite, and a new test that leaves it out fails in confusing ways. The fixture itself should provide the machine and a freshly reset, sound-on state before each test body runs. Re-preparing inside a case loop should still give a clean machine. The case tables should use the same compact style as the other test suites.

Today `SampleChannelsTest` has only a `TearDown` that calls `DisconnectSampleStreams`, plus a static `Prepare`. `Prepare` switches sound on through SOUNDCNT_X, connects the sample streams and puts `Cpu.Cycles` at the slice length. It does not reset anything. Each test supplies that part itself by declaring a local `TestMachine machine;` before calling `Prepare()`. The two table-driven tests, the overflow-per-slice one and the volume one, declare the machine inside the loop, so each case gets a fresh machine.

The cleaner home for the machine is the fixture. I'll make `TestMachine machine;` a protected member, so gtest builds it before `SetUp` and every test body can still use `machine.Write8` and similar as it does now. A `SetUp` override that calls `Prepare()` then lets the non-table tests lose both of their leading lines. Those are mid-slice timer start, counting-up timer 1, half-empty FIFO DMA, FIFO reset bits, bias resolution and the idle check.

The table tests are the tricky part. Once the machine lives in the fixture, a loop cannot build a new one per case, and each case still needs a reset state. So I'll have `Prepare` call `ResetHardware()` first, and the loops keep calling `Prepare()` at the top of each case. That keeps the cases independent without rebuilding the machine. I prefer this to keeping a local `TestMachine` in the loops, which would mean two machine objects alive at once and a split convention. I also prefer it to a separate reset helper that the loops must remember to call. Putting the reset in `Prepare` means "prepare" always means "start from a just-reset machine", which matches its comment.

Edge cases need checking. I'll confirm that `ResetHardware` clears the timer, FIFO, DMA and sound-register state these cases touch, such as SOUNDCNT_H, SOUNDBIAS, the FIFOs and `SampleChannels.ClockedTimers`. A leftover timer or FIFO byte from the previous case would otherwise change sample counts or levels. The first case of each loop is now prepared twice, once in `SetUp` and once in the loop. `ConnectSampleStreams` already ran once per iteration with no disconnect in between, so calling it repeatedly was already the pattern. Still, I'd take a quick look that it is idempotent. For the DMA test I should check that `ResetHardware` doesn't wipe the EWRAM bytes written at `Source`. It shouldn't matter, because those writes come after `Prepare`.

While I'm here, I'll make the `cases` tables anonymous const structs iterated with `const auto&`, which drops the named `Case` type. I'll also move the "Per side" comment above the struct in the volume test. Other test files are getting the same table form, so the suites stay consistent.

The expectations themselves don't change. The tests should still pin down the same things: 6, 385, 6, 6 and 0 samples in the ten slices for the listed reload and prescaler pairs, and the first overflow timing from a start 500 cycles into the slice. They also still cover the counting-up overflow span, four-word DMA on half-empty, reset bits reading back as zero, the listed volume and side levels, bias low-bit dropping, and idleness without a running timer. If any case starts depending on the case before it, that points to `ResetHardware` missing some state, and the fix belongs there.